When a drive answers the final activate, segment commit or block finish, only ILLEGAL REQUEST, MEDIUM ERROR and HARDWARE ERROR count as a refusal. A DATA PROTECT or MISCOMPARE refusal, or a RESERVATION CONFLICT, currently reads as "done but unconfirmed". These should fail the run. A full task queue, like BUSY, should stay unconfirmed, because the drive may still be committing the image. Tests should be able to check this verdict directly.

FinalCommandVerdict reports Done when the command took. On a CHECK CONDITION it returns Failed only for the illegal-request, medium-error and hardware-error sense keys. Everything else falls through to DoneUnconfirmed, because a drive that resets on activation answers late, with a unit attention, or not at all. So a drive that says its flash is write-protected, or that the data it received did not compare, is wrongly treated as having maybe taken the image. A RESERVATION CONFLICT is a status with no sense data, so the CHECK CONDITION switch can never catch it. It needs its own test before that switch: sent, completed, with that SCSI status. It means another initiator holds the drive and the command never ran. TASK SET FULL and BUSY have to stay unconfirmed, since the revision the drive reports after a restart decides those cases.

I add the data-protect and miscompare keys to the refusal cases and rewrite the header comment to list what refuses and what only goes unconfirmed. The verdict moves from private to public static so a test can hand it bare statuses, because no injected fault produces them. The table test gains data protect and miscompare rows. A new test pins reservation conflict as Failed, and task-set-full and busy as DoneUnconfirmed.